The log's state (its path, stamp, name and whether it has unsaved changes) sits in loose fields on the program object and is read through free helper functions. Give the open log a single owner of that state, so code and tests stop reaching into those fields and crash recovery can follow saves and renames directly, not through the window title.

Today the timing test confirms that a finished timed cycle left the log changed by reading the LogModified field on the program. Other tests read the same field, and Recovery does too: it builds its naming from FileLib::LogName plus LogPath and LogStamp, and it learns about saves only because the window title changes. Once the log's name, path, stamp and modified flag live on one document object that emits renamed, saved and modifiedChanged, that field is no longer the place to ask. The tests should ask the program's document whether it IsModified.

In this test the fix is to include files/LogDocument.h and assert t->program->document().IsModified() after the cycle appends its line. The assertion still means the same thing: one timed cycle marks the log as changed, while the selection stays empty and the list shows the new line. The same swap applies across the idle, print, edit, recovery and window tests, and each of them except the idle test keeps its negative checks, where the log must stay unmodified.